Saving a movie and writing a PNG both write to a temporary file and rename it into place, but each does it its own way. The movie saver uses a unique temporary name and fixes up the file mode. The PNG writer uses a fixed ".tmp" name beside the target and reports errors in a different form. I want both to share one write-then-rename routine, so they behave the same on failure, leave no temporary files behind, and have only one place to keep correct.

Today saveMovie builds the XML text and creates a temporary file with mkstemp from path plus ".XXXXXX". It reads the umask and uses fchmod to set 0666 minus the mask, because mkstemp creates the file private. It writes the text through a writeAllBytes loop that retries on EINTR and treats a zero-byte write as EIO, then closes, renames, and on any failure unlinks the temporary file and throws SaveError with "cannot write" plus the path and strerror. The PNG writer repeats the same steps with fopen on a fixed ".tmp" name and its own error strings. The logic is duplicated and the two copies already differ.

I'm moving the write-then-rename sequence into a shared writeFileAtomically in base/atomic_file.h. It takes the target path, a callback that fills a std::FILE*, and an error string. The interface is a FILE* and not a file descriptor because libpng's encode writes through a FILE*, and the movie text can be written with a single fwrite. The callback succeeds only if fwrite reports text.size() bytes. If the helper fails, saveMovie throws SaveError with the helper's message. With that, writeAllBytes and the POSIX includes can go.

Two things need a look. The helper must keep what the movie path had: a unique temporary name, the umask-respecting mode, cleanup of the temporary file on a failed write, close or rename, and close errors counted as failures. The SaveError text now comes from the helper, so callers or tests that match the old "cannot write" wording may need adjusting. Tests should check these cases:
- A successful save replaces the file with the full document.
- A save into an unwritable or missing directory throws SaveError.
- A failed save leaves no stray temporary file and keeps any existing target unchanged.